The receive thread takes in serial data by polling. It waits up to a fixed poll interval, then asks the driver how many bytes are buffered, then reads them. This is a wake-up loop that runs even when the line is quiet. On Windows the backend cannot really wait for input at all. Reception should wait on the line itself and return as soon as bytes arrive or the line fails. Closing the link should wake the wait at once, on every platform, including Wine.

Today the device interface has three calls for reception. WaitForInput waits at most a timeout and returns false on a hang-up or error. BytesWaiting returns the count in the driver, or -1, and clears line errors. Read never blocks. ReceiveLoop chains them with kPollIntervalMs and treats "trouble with zero bytes read" as a dead line. Close has no way to cut the wait short, so stopping costs up to one interval. I am replacing the three calls with Receive(buffer, max, timeoutMs), which waits, reads and reports -1 for a dead line in one step. I am adding Interrupt, which makes the current Receive and every later one return 0 at once and is safe from any thread.

Folding the wait and the read into one call lets each backend use its natural mechanism. POSIX polls the port beside a self-pipe. The pipe stays readable, so the interrupt sticks. Win32 uses overlapped ReadFile with the time-outs MAXDWORD, 0, 0 and a stop event, falling back to WaitCommEvent when Windows returns at once with nothing. Wine leaves the read pending instead. The Win32 code must cancel the read and collect the result before the OVERLAPPED goes out of scope. An ERROR_OPERATION_ABORTED result counts as what was read, not as a failure. ReceiveLoop shrinks to one Receive per turn; byte intake moves into TakeIn. Close probably has to call Interrupt, which needs a look. Tests should pin down three things. Interrupt before or during a wait returns 0 promptly. A hang-up with buffered bytes still yields those bytes before -1. A timeout with no data returns 0.